If I close the profile editor while a save is still running and then open it again before the save finishes, a fresh editor appears. It shows the old values and looks idle, so the save I just made seems lost, and I might start a second one. Reopening should show the save in progress, still busy, and close by itself once the save is done.

Right now openEditor builds a new ProfileEditView every time. When the sheet finishes while its view model's isSaving is true, the sheet is kept alive only until isSavingChanged fires, so the update still refreshes the user. It is detached from m_editSheet, though, so a reopen creates a fresh sheet that knows nothing about the pending save. My fix keeps that closed-but-saving sheet in a QPointer, m_savingSheet, declared in the header. openEditor reuses it when it is still alive, which gives back the typed values and the disabled save button. A QPointer fits because the sheet deletes itself later and the pointer must go null when that happens.

The deferred delete has to check isVisible. If the sheet was reopened, it is showing again and is expected to close itself once saved, so it must not be deleted under the user. Otherwise I clear m_savingSheet only if it still points at this sheet, and then delete it. The connection is single-shot, which matches the one already used for finished. A test should cover this: save with the reply held, escape, reopen, check the name "Mei Lin" with the save button disabled, release the reply, expect the sheet gone, the new name shown, and exactly one update request.